When a legacy decode writes a file where one already exists, a write failure partway through, such as a full disk, should not destroy the existing file. Today it can be overwritten by a partial one. The existing file should be replaced only once the new one is complete. No stray temporary file should be left behind, and the failure should still be reported as a file that was not created.

The legacy decoder probably opens each output at its final path and streams chunks into it. If a write fails after the file has been opened, the user's existing file is already gone or truncated. Decrypt and encrypt are moving to writing a temporary beside the target and renaming it into place, so the fault-walk checks now accept a fired path that is either the file or its temporary. The legacy decoder should follow the same pattern rather than invent a separate one, such as backing up the old file first. Edge cases are a write failing on the temporary, where the temporary must be removed and the path reported in notCreated, and preserving the existing file's permissions when it is replaced.

The test uses two entries, 10 and 9000 bytes, and pre-creates e1.bin holding "precious". It fails the second write, which is e1's first chunk, with kNoSpace. It then expects the decode as a whole still to return kOk, with notCreated holding only e1.bin and e1.bin still reading "precious". The output directory must contain only e0.bin and e1.bin, so no temporary is left.